When the options file is saved to a name the system refuses, for example one longer than a file name may be, the bytes can still land in a temporary file before the final rename fails. That failure must leave nothing behind in the directory, neither the file, its "_act" companion nor any temporary, and the user must be told every time the store, the dialog's reload or Apply tries and fails.

Saving goes through a temporary file that is then committed under the real name. The existing write-fault tests cover failures on Apply and at start-up, but not the case where the temporary write succeeds and only the final name is refused. In that case a half-finished temporary could probably be left in the directory, or the failure could go unreported. I need to check that the commit path removes its temporary when the rename fails and passes the error to the prompter just as the other fault paths do, and fix it if it does not.

A test can set this up with no special filesystem by using a 300-character name inside a QTemporaryDir. The test should expect two messages, built with the suite's created() helper for the path and for path + "_act", when the OptionsFile is constructed. It should expect the same pair again when MirloCL reloads and again after action(). Last, it should assert that entriesOf the directory is empty, which catches any stray temporary file.